In the parameterized encoding test, the statement that rewrites the XML declaration from utf-8 to UTF-16 runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to conform, and the test's behaviour should not change.

The test case builds an AlsXml document for Jahrgang 2024 in the old date form and decodes its UTF-8 bytes into a QString. It then swaps the encoding attribute in the declaration for UTF-16 and returns the raw UTF-16 code units as a Download. The single replace call is too wide for the column limit, probably the one the project's clang-format configuration enforces, so it gets reported as a style violation.

The fix is only to break the call after the first argument and align the second QStringLiteral under the first, in the same way the neighbouring fromUtf8 call already wraps its arguments. Nothing in the logic changes: both literals, the byte-count arithmetic and the returned Download stay exactly as they are. No other file needs to change, and no new test is needed, because the existing parameterized case still checks the same decoding path.